When a diary entry has a bad value, a single message lists the faults. After it closes, nothing shows which box is wrong, and the focus does not go there. The user has to work out which field to fix. After the message, the first faulty box should get the focus. Every faulty box should be framed in red, with a tool tip and accessible description saying what is wrong. All of this should go away once the value is corrected.

Today `entryErrorMessage` turns an `EntryFaults` into one combined text, one line per kind of fault. That serves the message box, but it gives nothing that ties a fault to a particular box. The Diary page needs each faulty box on its own, in focus order (the date, then SYS, DIA and PUL for each of the three readings), with the words that belong to it. So I add a window-free helper beside `entryErrorMessage` that returns that ordered list. It uses the same translated texts: "Invalid SYS." when the text is not a number, and the "Range of SYS is 0 to 250." line otherwise, and likewise for DIA and PUL. Keeping it in this rules file lets the page map each entry to its line edit without copying the checks. The order matters because the page focuses `front()`, and the ordering comment in the header says front is the first box the focus meets.

The page then frames the boxes in red and restores each box's own tool tip and description when its mark goes. It does this on commit, on refill, and when an edit fixes a box. A test should type 300 into SYS, press Enter, and check three things: the focus comes back to that box, the box is framed in red, and its tool tip reads "Range of SYS is 0 to 250.". Typing 120 should then clear the frame and restore the old description.